Several test suites simulate a dropped database connection, in the rating window, diploma journal and data module tests. Each copies the same seven lines: it asks the server for the connection id and then kills it. This is tedious, easy to get subtly wrong, and hides what the test means. The wanted outcome is one shared, documented way for a test to cut the data module's connection, with every such test using it.

Today lostConnection and rereadAfterReconnectIsQuiet each take DataZRT->emptySQL, close it, and run SELECT CONNECTION_ID(). They read the id, close the query again, and run KILL on it through the session's own test database connection. The diploma journal and data module tests carry the same block. The id comes from the module's connection and the KILL goes over the test's separate db connection. That split is what makes the trick work, and it is worth capturing once along with a comment saying the module only finds out at its next statement.

The helper goes on DataSession as cutConnection(). It uses the session's own data member rather than the DataZRT global, and it is declared and documented in the header. The window tests reach it through s.s, while the data module test calls s.cutConnection() directly. The helper leaves emptySQL closed, as the old code did. The behaviour under test stays the same. Afterwards exactly one message is reported on the next action, and GETarea->Open() throws EDatabaseError. So the existing assertions remain the check.